The command-line parser currently writes its results into globals that belong to other modules: the config console's pre-given answers, the demo's record and timedemo file names, and the pacing fps. Because of this, the parser has to know about those modules. The settings the player gave are also not kept in one place. Separately, the sound-capture code keeps file-scope state that cannot be brought back to its starting values. I want the parser to own everything the command line sets, in one place. I also want each module's own state to be resettable, so that a start-up can be repeated cleanly, for example in tests.

Today the wave-device code reads the pre-given device answer from `cfgAnswers`, which the config console defines and the parser fills in. The only state this file keeps is `capTypedNumber`, a loose static array. `capTakeReply` fills it with the number as typed when a reply is too large for any device number, and clears it otherwise. `openWaveIn` skips `wavOpen` when that array is non-empty and names the typed number in its failure line. `chooseWaveDevice` also clears it when `--device` has already supplied the answer.

The cause of the tangle is ownership. The parser is the only writer of these answers, yet `cfgAnswers`, `demoOptions` and `paceOptions` each live in the module that reads them. So the parser includes `config_console.h` and `demo.h`, and uses member pointers into `DemoOptions`. I am moving all of it into a single settings object that the command-line module defines. The answers go inside it as a member, and the fps and the two file names go alongside. Readers then include `command_line.h` and refer to `cmdSettings.answers`. This file simply switches its include and its three reads of `deviceSet` and `device`.

For resetting, I could write a function that clears `capTypedNumber` by hand. That would go stale as soon as another field appears. Instead I gather the file's state into one static struct with default member initialisers. `capReset` then assigns an empty `{}` to it. The demo module gets the same shape. There, the signal-handler atomics have to sit in a struct of their own, because a struct holding a `std::atomic` cannot be reset by assignment. Here the only member is a char array, so plain aggregate assignment works.

Edge cases: `capReset` clears only this file's own state. `gs.waveDeviceId` lives in the game state and is not touched, so whoever resets should probably reset that too. After a reset, an empty `typedNumber` means `openWaveIn` tries `wavOpen` with whatever `waveDeviceId` holds. That matches the fresh-start behaviour. The `--device` path still prints the number as if typed, and still clears the typed text, so a leftover oversized reply cannot suppress the open.

Other work: `capReset` needs a declaration wherever the rest of this file's functions are declared. Every other reader of `cfgAnswers`, `demoOptions` or `paceOptions` has to switch over, and the old definitions and their header declarations have to go. A test should check four things. A `--device N` argument reaches `gs.waveDeviceId`. An oversized reply yields the "Device <typed> cannot capture sound" line and skips the open. A later `capReset` makes `openWaveIn` behave as if nothing had been typed. Finally, `--record` together with `--timedemo` is still rejected.